The run-tracking helper ChangedRuns and the criteria that call it call their starting cells "seeds". That word reads like a random-number seed. It also does not say that these are the cells from which regions of changed runs are traced. The wanted outcome is a clearer, consistent name for this concept in the helper's parameter, its doc comment, and every caller's local array. The behaviour must stay exactly the same. It matters because future readers need to tell what the helper's input must contain.

CheckChange in CKriteriumRelevanteZeiten builds a local array of up to six cells. Each cell is added with its previous worked cell in the base and in the candidate, and the bound check `count + 3 > std::size(...)` keeps room for all three. The array then feeds two paths. The single-check path turns each entry into a week index, (x - 1) / 7, sorts the weeks and judges them. The other path hands the entries to ChangedRuns as a span. CKriteriumKontArbeitstage does the same with a two-element array of cells whose worked state flips. In both the array is called `seeds`, and so are ChangedRuns' parameter and the wording of its comment.

The name is the problem. The helper follows a region outward from each entry, so these cells are where the tracing starts. I am choosing "origins" as the clearer term. I rename it in all places together: the template parameter, the doc comment ("The origins must hold…", "From each origin…"), the loop and its comment inside ChangedRuns, and the locals in both criteria. That keeps the concept named the same way everywhere, which is the point. A partial rename would only add a second term. The article in the in-loop comment also changes from "A seed" to "An origin".

Nothing else should move. The array sizes of six and two, the bound checks, the eight-region limit in the helper, and the lambdas passed along all stay as they are. A test needs no new case. The existing checks of CheckChange results for both criteria should pass unchanged. A grep for leftover uses of `seeds` in these files still needs a look.